The long-text test of the strict UTF-8 decoder mostly exercises random texts. It does not check the known tricky byte sequences from the shared case table at every alignment within an eight-byte word, or right at the end of the input. A fast path that goes a word at a time could mishandle a case at a word boundary or in the tail and go unnoticed. I want the decoder's verdict and text, and the strict check's verdict, to match Qt's strict decoder at each of these positions.

The test LongTextsDecodeAsQtsStrictDecoderDoes already compares decodeStrictUtf8 against Qt's strict decoder on long generated texts. Its spoiled counts only show that both spoiled and clean texts were tried. A decoder that reads eight bytes at a time has edge cases that depend on where a multibyte sequence starts relative to the word, and on how many bytes follow it. Random texts reach those combinations only by chance. The rows of utf8_cases.tsv, read through test::vectorRows, are the hand-picked valid and invalid sequences. Each one needs to land at every offset in a word and near the end.

So, for each row with at least three columns, I decode the hex in the first column. I prefix it with zero to nine 'a' bytes, which covers every position in a word of eight and more. I suffix it with zero, one or nine 'b' bytes, so the case sits at the very end, just before the end, or well inside. A fresh Stateless decoder that converts an initial BOM is the reference. Both decodeStrictUtf8 and isStrictUtf8 must agree with its error flag, and the text must be equal whenever decoding succeeds. I use ASSERT so the first mismatch stops the test, and I report it with the hex of the input.